Every telemetry frame the KISS reader accepts is turned into a hex-dump text line right on the reading path. Formatting each line costs time on that path, so the reader can fall behind on a busy stream. Front ends that write the hex-dump log should be able to take the raw frame and its receive time and make the text elsewhere. The log's line format must stay the same.

Right now `Handle` takes every frame of `kTelemetryFrameLength`, resizes `line_`, copies in `state_.currentRxTime`, adds ": ", the `WriteHexDump` text and "\r\n", and passes the result to `events_.HexDumpLine`. That work happens for every frame, before signature matching, on the thread that reads the stream. The hex-dump writer being added elsewhere takes frames as bytes, keeps them in blocks and formats them on its own thread. So the reader should hand over the time and the frame bytes and skip making the text. I will ask `events.TakesHexDumpFrames()` once in the constructor and store the answer in a const member. That avoids a virtual call per frame and keeps the choice fixed for the reader's lifetime.

Front ends that still want lines keep the `HexDumpLine` path. To keep both paths byte-identical, I am moving the line layout into a shared `WriteHexDumpLine` helper next to `WriteHexDump`. The buffer size will come from `HexDumpLineRoom`, which replaces the local "+2 scratch" arithmetic. The line's length is taken from the end pointer the helper returns. The `HexDumpFrame` path hands over the frame span and a reference to `rxTime`, so the receiver has to copy both before returning; the writer's `Add` does. Tests should pin that both paths give the same text for a frame, that frames of the wrong length reach neither path, and that only one of the two events fires per frame.